When a query's parameters don't match what the statement expects, the tool should reject them clearly before building anything. After printing results as a table, it should also report the row count on standard error, psql-style, so terminal users see it while piped output stays pure rows.

Right now Build parses the raw parameter strings into sql::ParameterValues and hands them straight to sql::BuildStatement. Any mismatch between the supplied values and the placeholders in the source only shows up if BuildStatement itself fails, and then the message is the generic pending error about "the statement". I want a separate check of source against values right after parsing, so a bad parameter list fails with a specific complaint. The helper still needs writing, and I'll probably have it raise a usage failure like the surrounding code. Edge cases: no parameters at all, extra ones, missing ones.

In RunRun, once writer->Finish() succeeds, I'll print "(N rows)" to err, using "row" for exactly one, but only for RowFormat::Table. Standard output stays rows only, so other formats remain clean for piping. This needs the writer to expose a Rows() count, which has to be checked or added. Tests should cover 0, 1 and 2 rows, and check that non-table formats print no count.